Every mend offered with a finding is treated as equally certain today. Some rewrites keep the meaning beyond doubt, such as "==" written once or a comma between digits made a point. Others only guess the likely meaning, such as closing a parenthesis or dropping a unit. A caller cannot tell which mends may be applied at one key and which the student should look at first. Rule documentation should also say which of a rule's rewrites are unsure.

Today the RunState carries what a mender reports back, such as editsInPlace, which MendFault clears before calling rule.mend and reads right after. A mend says nothing about how sure it is, so the finding's Mend cannot report it. I want the mender to decide, because only it knows whether its particular rewrite is certain. A mendUnsure flag on RunState follows the editsInPlace pattern: MendFault clears it before the plain mend and again before the fuller one, and records each result separately. That matters because the two rewrites can differ in sureness and the fuller one may be swapped in.

RuleDescriptor also needs a way to say in words which of its mends are unsure. It gets an unsureMends string that is empty when none is, probably feeding RuleInfo's matching field. Tests should pin down four things. A safe rewrite stays Safe. An unsure one is marked Unsure. The flag does not leak from a plain mend into a fuller one or into the next entry. When the fuller rewrite wins the swap, its sureness comes with it.